Some dialog texts can still be read as markup instead of shown literally. Several dialogs never get plain-text treatment, and in others, labels created late in the constructor are missed. Every dialog's texts should show exactly as written, because an HTML editor's labels often contain tag-like text.

In TFormTable, PowerWidgets::plainLabels(this) runs right after resize(620, 560), in the middle of the constructor. Anything built after that point escapes it: the sampler setup that follows, and whatever the SamplerGeometry pass lays out or relabels. The same mid-constructor call sits in TFormAnchor, TFormBody and TFormImageView. Other dialogs, including TFormMove, TFormFAQ, TFormSplash, Tformframes and SearchDialog, have no such call at all. A QLabel left at the default auto format may decide that text with angle brackets is rich text. For this program that is exactly the kind of text it shows.

I want one shared helper in platform, called as the last statement of each constructor so it sees the finished widget tree. I'm not moving the PowerWidgets call, because it lives in dialogs code and the non-Power dialogs shouldn't depend on it. I still need to confirm that the helper leaves alone any widget that is meant to render formatted content, such as the FAQ browser. A test should build each dialog and check that every label in it, including the late-created sampler ones, reports plain text format.